Stopping or destroying the communication worker thread has no explicit point where the owner is known to see everything the worker's run loop did before it exited. Afterwards the owner frees the Modbus and key-bus links and reads state the loop touched. Shutdown should give a clear ordering with the end of the run loop, so teardown is provably race-free.

Today ComThread::StopThread waits up to StopWaitMs, but only if the thread is running and the caller is not the worker itself. If that wait fails, it logs "ComThread: still running after StopThread". The destructor then calls wait() with no timeout and, under m_linkLock, frees m_modbus and m_keyBus through their links. The only link to the worker's exit is QThread's own finished state. Nothing in the class itself marks that run() has returned, so a race checker probably cannot tie the worker's last writes, such as m_loopCount and link use, to the owner's teardown. I want run() to hold a scoped mark on a RunEnd member that is set whichever way it leaves. The owner then records the join after a successful stop and again in the destructor after wait().

StopThread's else branch also covers being called from the worker itself, or on a thread that never started. So joined() must not block waiting for the mark, or a self-stop would deadlock. This needs checking in RunEnd. The timed-out path deliberately records no join. The header needs the include and the member. A test should start, stop and destroy the thread under a race checker with no reports. It should also check that StopThread called from inside run() returns, and that destroying a thread that never started is fine.